Characters and the game socket in the session state are owned through raw pointers and raw handles, and every removal path (player leave, failed update, new world, closing the connection) has to remember to delete or close by hand. Ownership should follow from the containers and members themselves, so that no path can leak or double-free.

Right now `createLocalCharacter` assigns `new Character(...)` to `sessionState.localCharacter`, a raw `Character*`, and passes that pointer to `applyAccessories`. The remote map holds raw pointers too, filled by `character.release()`. As a result, `handlePlayerLeave`, `updateCharacters` and probably `dropCharacters` each delete by hand. I'm making `localCharacter` a `std::unique_ptr<Character>` and the map values `std::unique_ptr<Character>`. That way `reset()` and `erase` do the cleanup, and the explicit deletes go away. I'm applying the same idea to the game socket with an owning socket type, so `closeGameConnection` can simply reset `ConnectionState`.

In this function, creation becomes `std::make_unique`. `applyAccessories` still takes a raw pointer, so it gets `.get()`. `->` calls work unchanged. Other code that reads these fields as raw pointers also needs `.get()`, for example `handleHumanoidState`, `applyHeldTools` and `handlePlayerList`. I still need to check `dropCharacters` and anything else that deletes these objects by hand. Tests should confirm that removing a player, a throwing update, and a connection close each free their resource exactly once. The existing chat and benchmark setups need to assign the socket through `reset`.